Saving a file in a folder that keeps history costs two separate flushes to disk: one for the history line and one for the new contents. That makes each save slower than it needs to be. The history line and the new bytes should become durable together, through a single sync.

Today `DataFolder::Replace` calls `RecordBefore`, which records and syncs the history line first. It then calls `WriteFileAtomically`, which calls `fs.Sync(fd)` on the temporary file before closing and renaming it. That is two flushes for one save. An fsync on the temporary descriptor alone cannot cover the history line, which lives in a different file. So if the line is left unsynced, the write has to flush the whole file system that holds `fd`. I plan to give `WriteFileAtomically` a `SyncScope` parameter. With it, the write step calls either `fs.Sync(fd)` or the new `fs.SyncFileSystem(fd)`. Either failure is still reported as `IoStep::Sync` and still goes through `abandon` the same way.

`Replace` asks for the wider scope only when `RecordBefore` reports the line as unsynced. When history is off, `lineUnsynced` stays false and the plain fsync remains. `Remove` keeps syncing its line itself, because it never calls `WriteFileAtomically`. Every `FileSystem` implementation needs the new method: Posix, the memory fake and the faulty fake. The faulty fake also needs an `FsCall` entry and fault cases. The command test should pin that a sync fault now hits once per file rather than twice.